When the server's request threads hand a requeued request to whichever thread is free, a scan resumed on a different thread can be limited by leftovers of a scan made earlier on that thread. Against the TCP server this shows up as a searched DELETE or UPDATE that finds no row in roughly one script out of four. Results must match SQLite's rows no matter which thread resumes a request, and the TCP client tests should cover this on every road.

The per-thread statement work entries keep a key, a merge value and a scan mode. When DSGetStmWork hands an entry out for a block it resets the key, merge and scan mode, and DSClrStmList clears key and scan mode. Nothing resets the prefix length that a prefix-begun scan keeps in word 4 of the entry. So when a request gives way and another thread resumes it, the entry it picks up can still carry another scan's prefix, and the resumed scan stops early. The fix is to name that word as kWorkPrefix and clear it in both places. An entry then serves only its own key's block, whatever session used the thread before. A narrower fix would clear the prefix only on a thread switch, but entries are reused across sessions on the same thread anyway, so the claim and the list clear are the right points. The in-process transport's alternation also needs changing. It chose the other thread by `n % 2`, which is probably a per-request step count. Counting `runs_` over the connection means first runs of new requests alternate too, not only resumptions.

For the TCP test, Start has to accept environment entries so the server can be run with HARBOUND_TEST_INTERRUPT_REQUESTS=1, the seam that makes every request give way once. On each road I run ClientsMatchSqlite six rounds with unique table prefixes, switching the reader's queries on every other round. The test pins down that searched DELETE and UPDATE still see SQLite's rows.